The point-entry radio groups on the main window (RAGRUhrano, RAGRProti, and the two extended-view groups RAGRBodyVeHreUhrano and RAGRBodyVeHreProti) pull each item's text close to its mark with a per-group style sheet. Style sheets on these widgets replace the native style's polishing and painting, so the items stop looking like the rest of the application. The tight 2-pixel spacing should stay for these narrow two-column groups, and the items should keep the application's normal look.

Right now each of those groups calls setStyleSheet with "QRadioButton { spacing: 2px; }". That is enough for Qt to route the group's children through the style-sheet style. The buttons then get polished and drawn differently from plain radio buttons elsewhere, and every group carries its own sheet. What I actually want is much smaller: the native style with one metric changed, PM_RadioButtonLabelSpacing returned as 2.

So I'll add a QProxyStyle subclass that overrides pixelMetric for that one metric and defers to the base for everything else. I'll build it from QApplication::style()->name() and keep one shared instance, parented to qApp. I'll hold it in a static QPointer so that if the application object deletes it, the next call builds a fresh one instead of handing out a dangling pointer. RadioGroup gets a setCompact() that sets a compact_ flag and applies the style to the buttons that already exist. appendButton also checks the flag, so items added later through setItems are compact too. The three call sites in the entry and extended builders switch from the style sheet to setCompact(). The ledger list's transparent-background style sheet is the same kind of problem, and turning off the viewport's auto-fill covers it.

One caveat: if the application style changes at runtime, the proxy still wraps the old style's name. That is probably acceptable here. A test should check three things: a compact group's items report a label spacing of 2, items appended after setCompact() get the same style, and a non-compact group's items keep the application style.